The RMSD code keeps its own hand-written 3×3 determinant helper only for the Kabsch reflection check, although Eigen is already used there for the SVD. This duplicates library functionality and adds code to maintain. Use Eigen's own determinant instead, and keep RMSD results, including the proper-rotation correction when mirror matching is off, exactly as they are.

Right now `rmsd_against_loaded` computes the SVD of the covariance with Eigen's JacobiSVD. It then calls a file-local `determinant(const Matrix3&)` on `u` and `v`. That helper writes out the 3×3 cofactor expansion by hand. When `mirror_match` is false and the product of the two determinants is negative, it flips `u.col(2)` so the result is a proper rotation and not a reflection. Since `Matrix3` is an Eigen type, the member `determinant()` gives the same value. So I can delete the helper and call `u.determinant() * v.determinant()` directly. That member lives in Eigen's LU module, so I need to include `<Eigen/LU>` next to `<Eigen/SVD>`, or it may not compile depending on which other headers come in.

For fixed 3×3 sizes Eigen uses a closed-form expansion, so results should match apart from rounding. Only the sign matters here, and `u` and `v` are orthogonal with determinant ±1, so there is plenty of margin from zero. I should check that nothing else in the file used the old helper. A test should pin down that a mirrored pair gives a nonzero RMSD without mirror matching and near zero with it. Unrelated structures should also give the same RMSD values as before.